Per-bin gains are applied to the spectrum in a separate step before the windowed inverse transform. The smoothing kernels that update the gains also multiply the real and imaginary bins in place. That costs an extra read and write over the whole spectrum every frame, and the caller's spectrum is changed as a side effect. Gain smoothing should only update the gains. The windowed inverse transform should take the gains and apply them as it reads the bins. The output must match the old scale-then-invert result, on both the fused and the general transform paths.

Today the smoothing body computes each new gain v and writes it back, tracking the smallest. In the same loop it loads re and im, multiplies both by v and stores them back. Then the inverse starts in InverseFirstJoin. That function reads re and im twice: through Load for bins q and up, and through LoadMirror for the reversed bins n - q - 3 to n - q. InverseFirstColumnZero reads the special bins 0, n, s, 2s and 3s as scalars. So the spectrum is streamed once only to be scaled, and read again right away. Nothing in between needs the scaled values stored.

The natural fix is to apply the gain where the first inverse pass already loads each bin. I plan a small view over the input, holding re, im and a gain pointer that may be null. It has scalar accessors for the column-zero bins, forward four-lane loads, and mirrored loads. For the mirror, I multiply re and gain loaded from the same offset n - k - 3 and reverse only the product, so lanes stay paired with their own gains. LoadMirror has to move above the view so the no-gain case can reuse it. The loop body becomes a force-inlined function taking the view. I then expose two kernels: the existing InverseFirstJoin, which builds the view with a null gain, and a gained variant. Each view is built with a fixed gain pointer inside its own kernel, so the gain check in the no-gain kernel can probably be folded away. A template flag would work too, but the pointer keeps one body and one type. A separate scaling pass before the join would bring back exactly the traffic I want to remove.

On edge cases: gain runs over k = 0..M, so it needs M + 1 entries, matching re and im. Bins 0 and n are real and go through Re only. Bin 2s is passed to JoinBins as both partners, which is fine because both reads use the same gain. The middle column s / 2 is still written twice, as before, and scaling does not change that.

Other code has to follow. The smoothing kernels lose their re and im parameters and their multiplies, and they become SmoothOverTime and TriangleAverageOverTime. They must still return the least gain. InverseRealPasses takes a gain pointer and picks the join kernel. InverseReal passes null. InverseRealAddWindowed takes gain. Its non-fused path calls InverseRealGeneral, which has no gain input, so there I scale into Buffer(2) and Buffer(3) first. I still need to confirm that the general path reads its input before it writes those scratch buffers. Callers of the smoothing kernels and of InverseRealAddWindowed also need a look, so they pass gains and stop expecting a scaled spectrum.

The per-bin gain multiply in the non-fused fallback is scalar, but that path is already the slower one. Keeping the gained kernel narrow, a gain-aware first pass only, avoids touching the middle and last stages.

A test should compare the gained windowed inverse against the old route: scale a copy of the spectrum, then run the plain inverse. It should cover both fused and non-fused sizes. The gains should differ per bin, so a wrong pairing shows up, especially at 0, M, s, 2s, 3s and in the mirrored lanes. It should also check that the input re and im come back unchanged. For the smoothing kernels, it should check that the new gains and the returned minimum equal what the old kernels produced.